In the main window's channel grid there is no keyboard or mouse way to open a channel for editing. Double-clicking a channel row, or pressing Enter on it, should open the channel editor for that channel. This matters because going through other routes to edit a channel is slow. Clicks or Enter on the leftmost column should not open it.

Today MSFlexGrid1 is read-only (NoEditTriggers), and frmMain::eventFilter only looks at key presses for the Ctrl+C/X/V clipboard handling, which is gated on BandPlanIndex. Nothing reacts to a double-click or to Return/Enter, so there is no path from the grid to an editor. I want a single callback, openChannelEditor taking a channel number, plus a CurrentChannel field on the main window. The editor window is wired in only where it exists, so every caller checks that the callback is set. Both triggers ignore column 0, which is probably the row-label column, and map the index to a channel with ChannelGridModel::gridRow. I use that helper rather than i.row() because the grid row may not equal the channel number.

Enter is handled in the event filter because the view would otherwise pass it on. The filter returns true for Enter whenever the callback exists, even on column 0 or an invalid index, so the key never falls through. The double-click goes through the view's doubleClicked signal. Tests should check that CurrentChannel is set and the callback receives the mapped channel, and that column 0 and an unset callback do nothing.